Today the channel file checks only accept a whole QByteArray or a raw pointer plus a length. Callers holding bytes in another form, such as a slice of a buffer or a string literal in tests, must copy or cast before checking. Both byte checks should accept any contiguous byte range directly, without copies or casts at the call site.

Right now checkChannelBytes takes a const QByteArray&, reinterprets constData() as unsigned char, and checks the size against headerSize before reading. checkChannelImage takes an unsigned char pointer and a qsizetype size, and its comment says the size bounds every access. A caller with a view, or a part of a larger buffer, has to build a QByteArray, which copies it, or cast to unsigned char* by hand. I am switching checkChannelBytes to take a QByteArrayView by value. Every QByteArray still converts to it implicitly, so existing callers keep compiling, and the body only needs data() instead of constData(). For checkChannelImage I am adding a QByteArrayView overload beside the pointer version and keeping the pointer version. The new overload forwards data() and size(), so every bound still comes from the size the caller passes.

The header needs to include QByteArrayView and update both declarations. Tests should pin down three things. An empty view and one shorter than headerSize are reported as unreadable. The view overload gives the same result as the pointer form on the same bytes. A sub-view of a valid image that cuts off the "END" mark returns -1, with no read past the view's end.